The route oracle fails a run only on outright disagreement between the route checker and the exhaustive search, or when the oracle's own record is not exact. When the checker gives up as inconclusive on a target that the oracle actually reaches, that counts in the tally and nothing more. This means a checker that grows weaker can pass unnoticed. I want an opt-in stricter mode, selected with `--strict` on the command line, in which such a miss is printed as a fault with the target and the oracle's frame count, and fails the run. Existing runs without the flag should behave as they do now.

Today `compare` asks `compareWithOracle` for an `OracleComparison`, adds to the `Tally`, and builds a `fault` string. That string is `c.fault` plus a note when `checkOracleRecord` reports an inexact record. A non-empty fault bumps `tally.faults` and prints the map in full under a FAULT heading. Inconclusive verdicts only feed the inconclusive counters, such as `inconclusiveNotFound` when the search was complete. So a checker that says "inconclusive" for something the game plainly reaches never turns into a fault. The only pressure on strength is `--min-matched`, which looks at the whole run's matched count rather than at individual maps.

I want a per-target check that sits alongside the existing fault text. `OracleComparison` already carries `targets`, and each `OracleTarget` has a `name`, the checker's `Verdict`, and `oracleFrames`. The condition is checker inconclusive and `oracleFrames > 0`, meaning the oracle found a route. When it holds, I append a line naming the target and the frame count to `fault`. Because I fold it into the same string, the existing bookkeeping takes care of the rest: the faults tally, the FAULT heading, and the dump of map and report all stay as they are. That means `fault` stops being const.

I could put this inside `compareWithOracle` itself, by making `c.fault` include these misses. That would change what every other caller of that function sees, and strictness is a policy of this tool's run, not a property of the comparison. Keeping it in `compare` and gating it on a flag leaves the default behaviour untouched.

Edge cases matter here. If the oracle doesn't reach a target, `oracleFrames` is probably zero, so that target must not count, and the `> 0` test handles that. Because I require `oracleFrames > 0`, an incomplete oracle search that simply didn't find a route is also skipped. I'm relying on `oracleFrames` being positive only for a real route found by the game. That is worth a look in the comparison code to confirm it isn't zero-based or a sentinel. Strict mode will likely surface map shapes the checker never handled. I'd expect the map generator's start placement to matter, since a start the level tools wouldn't accept could produce spurious misses. That placement is changing alongside this to require a floor below and a clear column above.

The plumbing is simple. `compare` takes a new `bool strict` before `verbose`, and both call sites pass it: the single-picture path and the seed loop. `main` declares `strict = false`, parses `--strict`, and adds it to the usage message. The header comment gains the flag in the synopsis and a note that strict failures also fail the run. The final pass/fail decision presumably already keys off `tally.faults`; I should confirm that in the unchanged tail of `main`.

For testing, I'd pin down a few cases. First, a run without `--strict` over a seed range gives exactly the same tally and exit status as before. Second, with `--strict`, a map where the checker is inconclusive but the oracle reaches the target prints a FAULT line naming that target with its frame count, and exits with failure. Third, a target the oracle does not reach, left inconclusive, produces no fault even under `--strict`. The single MAP.bmp mode should honour the flag too.